When a grid walk runs with more than one thread, every batch starts new operating-system threads: once to evaluate the element kinds ahead of the points, and again to format and write the pending element rows. On long grids with small batches, this repeated thread start-up is wasted work. I want the walk to start its helper threads once and reuse them for the whole run. The output and results must stay the same, bit for bit.

Today GridWalk turns its threads argument into a count, falling back to hardware_concurrency when it is not positive, and stores that int. It passes the count to relElementRows, whose format_pending launches std::async helpers on every flush. It also passes it to relFastTree::evaluate_ahead, which probably does the same for every ahead batch. So each batch pays for creating and joining threads. The obvious small fix is to keep passing an int and cache threads inside each consumer. That would still leave two separate sets of threads. I would rather have GridWalk own one relWorkerPool and lend it by reference or pointer to both consumers.

The pool exists only when the resolved count is above one. I expect relWorkerPool::threads_for to do the same resolution of zero or negative counts that the constructor does now. A null pool then means the single-threaded path everywhere: GridWalk tests pool instead of threads > 1, and relElementRows tests pool before keeping pending rows and in flush. format_pending splits the work by pool->size() with the same owner-modulo rule as before, so each share group is still formatted by one worker. Declaration order matters. pool sits before fast and rows, so they are destroyed before it, and the flush in ~GridWalk runs while everything is still alive.

A test should run the same grid with one thread and with several, including zero for hardware concurrency. It should check that the node values and every element row file are identical. It should also cover a grid that spans several flushes.